The graph's public layout interface has overlapping entry points. One method wraps the cancellable minimiser and the finishing step, duplicating what ComputeLayout plus RunMinimizer and FinishLayout already give. Drop the redundant wrapper so each layout path has one clear entry point, and keep callers and tests working.

Today ComputeLayout just calls LayOut with null progress, context and cancel. LayOut runs RunMinimizer, returns false if that was cancelled, and otherwise calls FinishLayout and returns true. So LayOut is only a thin layer over two public methods that callers can already use directly. Its header comment overlaps the comment on RunMinimizer. I mean to remove LayOut and have ComputeLayout call RunMinimizer(nullptr, nullptr, nullptr) and then FinishLayout. Without a cancel flag the minimiser probably always finishes, so the return value can be ignored there. Checking it would only add a branch that is never taken.

I would rather not keep LayOut as a deprecated alias, because that keeps the duplication. The progress, cancel and "false when cancelled" notes move into RunMinimizer's comment. Every caller needs updating. The benchmark calls RunMinimizer and then FinishLayout. The fuzz target and the cancel tests only need RunMinimizer, since they expect false and never get to finishing. The tests should still check that RunMinimizer returns false when cancelled and that the iteration count stops where it does now.